The fuzz harness looks up the registered key path for a key id and access type on every request by scanning every registration from the first session. That linear scan costs time in each fuzz iteration and grows with the number of registered keys. Lookups should be direct while the results stay exactly the same. The exact id-and-type match wins first. Otherwise the path registered for that id under any type is used, and failing both, the default monitor path. Where a key is registered more than once, the first registration still wins.

Today the listener's registerKey appends a row of path, id and type to a vector, and LLVMFuzzerInitialize copies that vector into gRows. pathFor then walks the vector each time, stopping at the first exact match. It returns the first row whose id and type both match. Otherwise it returns the first row that matches only the id. If nothing matches, it falls back to "/zor/public/system/monitor/". Doing this walk per request is wasted work in a harness whose value depends on iteration speed.

I will have the listener record each registration in two maps as it happens. One is keyed by the pair of id and type, the other by id alone. Filling them with emplace keeps the first registration under each key and ignores later ones, which is exactly the "first row wins" order the scan gave. pathFor then becomes two finds plus the same default path. I could keep the vector and build the maps afterwards in LLVMFuzzerInitialize. But the listener already sees every registration in order, so building the maps there is simpler, and the Row struct is no longer needed.

The global becomes a copy of the first session's whole listener, assigned from session.listener. That depends on Listener, and its ZORListener base, being copy-assignable. I still need to check that the base class allows this. If it does not, I will copy just the two maps. I also need map as an include.

The cases to pin down are these. A key id registered under several types must still resolve per type. An id registered only under another type must fall back to that type's path. An unknown id must still get the monitor default. Duplicate registrations must keep the first path. The existing initialization check, that the first session loads two entries, should still hold.